Object kinds listed in objects.dat name sprite files that are supposed to live in the level's Objects folder. Today the only check is on the spelling of the name, so a name like link.bmp is accepted even when that file is a symbolic link to a bitmap elsewhere in the data folder. Sprites should load only from files that really sit inside Objects. Any other name should be refused with a clear message on stderr naming the entry and saying why.

Right now, beyond the NamesSprite check, LoadObjectSprite rejects a kind name only if it contains a slash or backslash or is exactly "..", then loads "Objects/" + name. That catches "..\Logo.bmp", but it never looks at the file itself, so a plain name that is a link inside Objects is followed to wherever it points. The loader-side fix is to resolve the name through the shared data-path check, common::DataFilePath with a problem string, which is also where mesh texture names are being checked. The message then comes from one place, and the kind is loaded from the resolved path with LoadTextureIntoPool rather than from a hand-built relative string. One more string test on the name would not catch a link, because that needs the filesystem.

In this test file I want a case that pins down all three outcomes in one level. Objects/in.bmp is a real 4×4 bitmap written with SaveBmp24, "..\Logo.bmp" points at a real bitmap one folder up, and Objects/link.bmp is a symlink to that same bitmap. I clear objectTextures first, so a zero means nothing was loaded. After kProgramKinds these entries should probably land at indices 9, 10 and 11. Only the first should get a texture. Stderr should quote "..\Logo.bmp" and say "\"link.bmp\" leads through a link". The test needs the bmp header. Creating a symlink can fail on some systems, which still needs a look.